The DNS update queue's SQLite store can be shared: the service works the queue while account commands withdraw names from it, and several service instances may use one database. Today the queue reads an entry, decides what to do, and writes it back as separate calls to the store. Two users can therefore interleave. A withdrawal can overwrite a newer address. Two instances can both pick up the same due entry and send the same update twice. Each read-modify-write on a queue entry, and each handing-out of a due entry under a lease, needs to happen atomically across everyone who shares the database.

Right now TDnsQueue does every step as a Find or Earliest followed by a Save. Enqueue and Withdraw call Find, build or adjust the entry, and Replace ends with store_.Save. TakeDue calls Earliest, checks Due against now, sets Due to now plus the lease, and saves. The queue's mutex orders these calls inside one process, but nothing orders them across connections. In TSqliteDnsQueueStore, Find runs under WithDatabase with the write flag off, and Save runs with it on, each as its own statement. Another connection can commit between our read and our write. That is how a withdrawal gets lost, or how one due entry gets leased to two instances.

I want the interface itself to express these steps. One is Change, which takes a name, a type, and a callback over an optional entry that returns whether to save. The other is Claim, which takes now and a lease end. The defaults can stay as Find, Earliest and Save one after another, which is fine for a store only one process uses. The SQLite store overrides both so each runs inside a single write transaction. The other option is to have the queue open a transaction around its own calls. That would leak SQLite into TDnsQueue, and the memory store has no use for it. Keeping the atomicity behind the store interface is cleaner.

In the SQLite file I pull the bodies of Find and Save out into free helpers, FindIn and SaveIn, that take a TSqliteDatabase&. Change and Claim can then reuse them inside one WithDatabase call and one TSqliteTransaction. Find and Save become one-line wrappers. Change opens the transaction, finds the entry, and calls the callback. If the callback returns false, or leaves no entry, it returns without committing and the transaction is dropped. If the callback throws, the exception passes through and the transaction is probably rolled back when it is destroyed. Claim reads the earliest row with kEarliest inside its own scope so the cached statement is released before SaveIn. It returns nothing if there is no entry, no Due, or Due is later than now. Otherwise it saves a copy with Due set to leaseEnd and commits. It returns the entry as it was, with its old Due, which is what the shared test checks.

On the queue side, Replace no longer saves and only mutates the entry. Enqueue and Withdraw move their logic into Change callbacks and report through a captured flag. The callback resets the flag first, in case a store ever retries it. TakeDue uses Claim and keeps its loop that skips keys already in flight. Finish is being reworked along the same lines, and I still need to check the rest of it.

The shared store checks should pin down a few things. A Change that returns false or throws leaves the stored entry untouched. Claim hands out entries in Due order with their pre-lease Due and writes the lease end. It refuses entries that are already leased and takes over a lease that has run out. There should also be a test with two stores on separate connections, each claiming from the same set of due entries concurrently, that checks every entry is handed out exactly once.